The conversion dialog needs a picture of the grid orientations that shows, for each one, which way I and J grow on a page where L runs right and the chainage runs down. The picture should frame the chosen orientation and let a click choose one. Its arrows must match what the conversion actually does, not a hand-drawn guess that can drift from the code.

SectionGridLine gives the grid numbers of a section from its chainage index, and SampleGridNumbers steps along L within a section. Between them they already fix where I and J move for each orientation. So rather than hard-coding eight pairs of arrows for the picture, I want a small function that reads the arrows off these two. I build settings with the requested Orientation and a base of 100 for both I and J, so that steps in either direction stay positive. Then I take section 0 and section 1 for the chainage step and samples 0 and 1 for the L step, and return the I and J deltas as page steps, with dy pointing down.

This assumes each step moves I and J by exactly one grid step. The test should pin that down. It should also check, for every orientation, that the arrows match the arrows in the titles of the orientation list, and that the signs match the steps taken from a different base and a later section.